When `profile use` cannot save its setting because the configuration file cannot be written, the error should name config.ini as the thing that failed and exit with status 1. Today the message can point users at the profile files, which sends them the wrong way. Nothing should be sent to the device.

The test would block the save by creating a directory at ConfigFilePath(), so any write to config.ini fails. The run should then exit with status 1 and the error should contain "config.ini could not be written". It should also not mention "profile files", since the user would go looking in the wrong place. The error path for a failed profile switch probably uses one message for every save failure, or one that speaks about the profile store. I still need to check where that message is built and give the config-write failure its own wording there, not bend a generic message.

Order matters too. The state file must not exist afterwards, so the device is never contacted when the configuration cannot be saved. The config write should therefore happen, or at least be checked, before any command goes out. Otherwise the device and the saved setting could disagree. I'll look at the command's control flow to confirm that is the order, and the test pins down the status, both message checks, and the absence of `state`.